When a request to the server goes through a proxy and fails before any reply arrives, the error boxes do not say that a proxy was involved. The "Errore di trasmissione" box never names it. The service name gets the proxy only when an HTTP error reply came back through one. Where the window names neither server nor service, the "Errore di connessione" box gives no hint at all. Users and support then look for the fault in the wrong place. Every failure box should name the proxy the request went through, without naming it twice.

Today `servizioNominato` adds ", tramite il server proxy" and the proxy only when `answeringProxy()` is non-empty and the status is at least 400. It covers the case of an error reply that the proxy may have written itself. It misses transfer failures (`errorCode()` non-zero), where no reply exists and `answeringProxy()` probably stays empty. The transmission box in `onStateChanged` builds its text from the error code and description, plus the service path when `servizioNelMessaggio` is set. It never mentions a proxy.

I'll move the rule into one free function, `tramiteProxy`, so every box gets the same answer. On a transfer error it uses `transfer.proxy()`, the configured proxy the request was sent to. Otherwise, for a status of 400 or more, it uses `answeringProxy()`. In all other cases it is empty. `servizioNominato` becomes the path plus that suffix, and I make it public so windows can use it. The transmission box puts the suffix inside the "(servizio: …)" parentheses when the service is named, and at the end otherwise. The exception is `TransferError::ProxyFailed`: its description already names the proxy, so repeating it would read badly. I also need a connection box for windows that name neither server nor service. It shows the plain text (now a shared `ErroreConnessioneServer`) when there is no proxy. When there is one, it shows the longer text with server and service, as the send window names them. Callers that build their own connection box probably need a look so they go through it.

Tests should run a small proxy through the environment settings, for both window variants. One case is a proxy that refuses (403, giving ProxyFailed), where the transmission box must not repeat the proxy. The other is a proxy that closes without a reply, where both boxes must name it. A download test should check the same for the login page and the download boxes.